GatherRowVector copies the CPU feature flags into two loosely named local booleans before choosing between the AVX-512, 32-bit AVX2 and general AVX2 gather paths. That indirection makes the dispatch harder to read. The conditions should name the CPU features directly, with dispatch behaviour unchanged.

Today GatherRowVector reads UsableCpuFeatures into cpu and then copies cpu.avx2 into `available` and cpu.avx512 into `wide`. Those bools are used exactly once each: in the early return when AVX2 is missing, n is below 4, or stride exceeds 0xFFFFFFFF, and in the guard that picks Gather32Avx512 when FitsLanes passes for 16 lanes. The extra names add nothing. Worse, a reader has to look back to learn that "wide" means AVX-512, so I'll test the cpu fields directly in both conditions. I could rename the locals instead, but fields already named after the instruction sets are clearer than any alias.

This is purely readability. The order of checks, the 8- and 16-lane FitsLanes calls and the final GatherAvx2 fallback stay as they are. No callers change. Existing tests that pick each path by CPU flags and lane fit should keep passing unchanged.